Function and test bodies in this test file open their brace at the end of the signature line. The rest of the project is moving to a single layout where the opening brace of a function or test body goes on its own line. Bring this file into line with that convention so it reads like the sources it exercises. Formatting-only complaints should stop coming up in review, and real changes to the file should stay easy to spot. The behaviour of the tests must not change in any way.

This file holds the catalogue tests. It has two helpers in an anonymous namespace: addRecipe, which builds a NewRecipe and stores it, and names, which collects entry names from a Listing. It also has several TEST bodies for CatalogueList and CatalogueListing. All of them open their body with the brace on the signature line. The sources these tests cover, CatalogueList::setReply, entryCount, entry and listOffers, are being switched to the brace-on-its-own-line style for function definitions, as are other sources and test files such as the upload code, package import and the update-tab tests. If this file is left alone, it becomes the odd one out.

The change is purely mechanical. For each function definition and each TEST macro body, I move the opening brace down to its own line and leave everything after it untouched. Braces inside bodies, such as the local struct Case and its loop, are not function bodies, so I don't touch them. In other files, constructors with empty bodies become an opening brace and a closing brace on separate lines, and single-line inline members stay as they are. This file seems to have neither case, but I'll check the parts I'm not editing to be sure. I'd rather apply the project's formatter configuration than edit by hand, so the result matches what the tool will enforce from now on. I'll confirm that the tool doesn't also reflow long argument lines like the listOffers expectations.

Nothing about the tests' behaviour should change. The embedded byte literal with its explicit length of 35, the expected counts, and the assertions all stay character for character. The check is that the suite builds and every test in this file still passes unchanged. A whitespace-insensitive comparison of the file before and after should show only the brace placement differing.